Setting an attribute on a property through the variant property manager should always announce the change, with the value now in effect. Today this is only checked for a couple of cases: int having no decimals and enum names given as one text. Decimals, single step, regular expression, rect constraint, enum names and flag names may change silently. Editors and views that listen for attribute changes then fall out of step. Every supported attribute should report its change.

The existing data-driven test takes four columns per row: a property type, an attribute name, the value to set, and the value expected to be announced. An empty QVariant means no announcement is expected. Its rows cover one negative case, an int that has no "decimals", and one conversion case, where a single text becomes a one-item enumNames list. Nothing shows that the ordinary attributes announce at all. A manager that forwards only some of its typed managers' attribute signals would pass unnoticed, so the manager's signal wiring still needs a look.

I'd rather add rows to this table than write a separate test per attribute, since the table already carries the type, name, value and expected announcement. The new rows cover decimals on double (type 6), singleStep on int (2) and double, regExp on string (10), constraint on rect (19), and enumNames and flagNames as string lists. Each row expects exactly the value it set. That pins down both that a signal fires and that it carries the new value unchanged.